When a user types past what an amount box can hold, the warning says only "Valor acima do limite deste campo." and then the largest value accepted. Windows such as the sale, receipts and purchase screens carry many amount boxes side by side, so the user cannot always tell which one was refused. The warning should name the field exactly as the window labels it, for example "Valor acima do limite do campo PESO(KG).", and still give the largest value accepted. This matters on every window that has amount boxes, butter packing included.

The test helper `confereLimite` enables the box and its parents, then types twenty nines. It checks that the text is cut to the column's whole digits and that at least one message appears. One of those messages must read "Valor acima do limite deste campo.\nO maior valor aceito é " plus the maximum. That wording is the same for every box, so the test cannot tell a message about PREÇO from one about DESCONTO, and neither can the user.

The cause is that the limit message is built without any idea of which field it belongs to. I want the field's visible label in the sentence: "Valor acima do limite do campo " + name + ".\nO maior valor aceito é " + maximum + ".". The object name is the wrong thing to use. Names like EDIT_VALOR or Edit_Peso mean nothing to the user, and they don't always match the label. On the receipts window EDIT_VALOR is shown as VALOR PAGAMENTO and EDIT_DESCONTO as VALOR DESCONTO. On the cream window Edit_Peso is QUANTIDADE CREME. So the name has to be the label text the window shows. That also fits the sale's new negative-value refusals, which say "O valor de PESO(KG) não pode ser negativo!" and use the same label style. How each box learns its label still needs settling on the widget side. Whatever way is chosen has to give exactly these strings.

In the test I give `confereLimite` a fourth parameter for the name and add a "nome" column to `amountBoxesTakeTheirColumn_data`. Each row then pairs a box with its label. The sale rows become pairs: QUANTIDADE (Unidade), PESO(KG), DESCONTO, TOTAL A PAGAR, VALOR CHEQUE, VALOR DINHEIRO, VALOR NOTA, with PREÇO kept separate because its column has 12 whole digits rather than 13. I switch the plain loops over `const char *` to structured bindings over `std::pair`, so each label sits next to its box. The cheque row gets VALOR. The purchase rows get QUANTIDADE(UN), TOTAL KG and VALOR KG. The milk row gets QUANTIDADE, which matches the delivery's own refusal, and I note that in a comment. `amountBoxesTakeTheirColumn` fetches the new column and passes it through. `butterPackingBulk` passes "QUANT A GRANEL (KG)" for Edit_Granel.

The labels must match character for character, because the check is an exact `contains` over the collected message texts. The spacing differs from window to window: the sale says "QUANTIDADE (Unidade)" with a space, while the purchase says "QUANTIDADE(UN)" without one. The accent in PREÇO has to survive. The same label, VALOR CHEQUE, appears on two windows for different boxes. That is harmless, because each row opens its own window and looks up its box there.

I leave the rest of the helper alone. It still types twenty nines, still expects the text trimmed to `inteiros` nines, still waits for at least one message, and still allows that leaving the box may say more. It still clears the box afterwards, since what the window makes of the value is not this test's concern. The maximum strings stay as they are, `kMaior13` and the 12-digit one for price.

The test has to pin down, box by box, that the message names that box's field by its visible label and still gives the maximum. The butter packing dialog counts too, since it opens as its own window outside the menu rows. Any box that currently gets no label, or the wrong one, will then fail the test by name. The window code that fills in these labels is where I expect most of the remaining work to be.